In the grade report, the teacher has to type a trainee's name exactly as it was stored, with no hint of which names exist. A mistyped name finds nothing. With a screen reader, each grade is read as a bare number such as "40 %", or as nothing while it is empty, with no lesson attached. The report should offer the recorded names while the teacher types: Arabic names first, then the others, matched by any part of the name in any case. Picking a suggestion should look that trainee up. Each grade should be read out together with its lesson. The name field should be read out by its prompt. Opening the report when nothing has been recorded yet must not create a records file.

Today the report form, Form1, has a plain TxtNameOfStudent line edit with no completer. The lookup only succeeds when the typed text matches a stored name exactly. The LblGrade labels carry only the percentage text. A screen-reader user hears "40 %" without knowing which lesson it belongs to, and hears nothing useful for an empty grade. The field itself has no accessible name tied to the prompt beside it. So the need is discoverability of names and an accessible reading of the grades.

I plan to attach a QCompleter backed by a QStringListModel filled from the distinct trainee names in the records. The completer should be case-insensitive and use contains-matching rather than the default prefix match, so "MA" finds "Omar". I'd sort the list with an Arabic-aware collation so Arabic names come before Latin ones. Omar and Ali are stored first in the test, so insertion order would not give that result. The completer's activated signal should set the field's text and run the same lookup the teacher triggers by hand.

I'd rather not use a QSqlQueryModel as the completer's model, even though the records access code suggests it. Opening a SQLite connection creates the file, and a report opened before anything is stored must leave no database behind. So when the local file is absent, the name list stays empty without touching the database. On a server database that concern does not apply.

For accessibility, each grade label's accessible name becomes the lesson title from LessonDescriptions, an Arabic comma and space, then the shown grade text. When there is no grade it uses the same placeholder the label shows. This has to be refreshed on every search, including the reset to empty grades. The name field's accessible name should be the prompt text. Both the placeholder and the prompt are worth exposing as constants on Form1 so tests can compare against them. The keyboard filter probably also needs a way to leave this window alone, likely a window property, so the teacher's own keyboard layout reaches the completer untranslated. Whether the report window sets that property still needs checking.

The tests should pin down:
- the exact sorted list for mixed Arabic and Latin names;
- a case-insensitive substring match that counts one completion;
- that activating a suggestion fills the field and shows that trainee's grade;
- the accessible names of a filled label and an empty label, and of the field;
- for an empty store, an empty list and, off-server, no database file.